The edited-subtitle server copy reaches the working-copy store only through static calls on SubtitleEditorService. Several users of the store share this, so there is no single instance that can be wired in or swapped in tests. The store should be handed in by whoever builds the server copy. Without a store, opening sync should do nothing.

Right now EditedSubtitleServerCopy's dependency struct carries the StudyRepository, the SessionNotifier and an optional PendingWrites, and the upload path calls SubtitleEditorService statics directly. That covers reading, clearing and marking the pending upload and replacing the working copy with the server's text. The static pushToServer, which runs on when the component is gone, takes a StudyRepository and the video id, key and cues. I want the store injected like the other services: a const SubtitleEditorService pointer in the dependencies, marked required and expected to outlive every upload, just like study. pushToServer then takes the store explicitly, because it is static and cannot reach m_deps. syncOnOpen should bail out when the store is missing, the same way it does for a missing study.

The rest of the codebase moves the same way. The subtitle list, VideoRelink and the favorite snippet code need to get the store from their owners. Tasks that outlive their owner take a copy of the store by value. The server copy keeps a pointer because its lifetime rule already requires that. The wiring sites that build these dependencies need updating too. scheduleUpload dereferences the store without a null check when it marks a non-empty edit, so that call site still needs a look for a null store. Tests should pin down that a null store makes syncOnOpen return nullopt. They should also check that uploads mark and clear through the injected store, not any global state.